The AS3 output is sometimes not valid code, or means something other than the bytecode. A whole-number literal used before a member dot comes out as `0.toFixed(0)`, where the dot is read as the number's own decimal point. A statement that starts with a function expression or an object literal, such as an immediately called function or `{a:1}.b = 2;`, is read as a function declaration or a block. Such code must keep the brackets that give it its meaning, as in `(0).toFixed(0);` and `({a:1}).b = 2;`, so that the output recompiles to what was compiled.

Every place that puts an expression in front of a member now calls `Wrap(obj, kPrecPrimary)`. That includes `.name`, `[index]`, `.(filter)`, `..descendant`, `.<Type>`, a call's `(args)` and `.call(...)`, and, in the other file, `._slotN`. `Wrap` only asks whether the expression binds at least as tightly as a primary expression. A numeric literal does, so `0` goes out bare and the text becomes `0.toFixed(0)`. A lexer reads `0.` as a number and then finds `toFixed` after it. Precedence is the wrong test here. The problem is how the text is tokenised, not how tightly it binds.

I will add a `Receiver(obj)` helper that does what `Wrap(obj, kPrecPrimary)` does and also brackets a literal whose next dot would be taken for a decimal point. That is probably only a whole number with no dot or exponent of its own. Something like `1.5.toFixed` already lexes correctly, so brackets there would only be noise. I could instead make `Wrap` bracket every number, but `Wrap` also serves operands of binary operators, and `a + (0)` would then appear all over the output. It is cleaner to have one helper for "expression in receiver position" and use it everywhere a member, index, call or type parameter follows. Then the calls in `Member`, `Exec`'s filter, `Calls`, `Objects`, `Xml` and `SlotTarget` all follow the same rule. For `[`, a bare number would have been fine, but one rule is simpler than a separate case for each kind of access.

The second fault is about where an expression stands, not how tightly it binds. An expression that begins with `function` or `{` is fine inside an expression. At the start of a statement it becomes a declaration or a block. So bracketing by precedence, or bracketing every literal, cannot fix it without adding noise. I want a `StatementText(text)` step applied only where a line begins with an expression. Those places are `FlushEffects`, where a side-effecting value is printed as `v.text;`, `Effect`, and the compound-store branch of `StoreLine`. The test expects `({a:1}).b = 2;`, so the brackets go around the leading literal and not around the whole statement. For `(function(){...})()`, the brackets close after the function body, before the call.

Plain stores in `StoreLine` need care. The target is printed first, so a target such as `{a:1}.b` meets the same problem. I will send it through `StatementText` only when its first character is `{`, and leave ordinary targets on the existing path so nothing else changes. A target beginning with `function` is probably impossible, because it would already carry a member after the call and the receiver bracketing covers that. That still needs a look. Other code that emits statement text directly, such as return or throw lines, begins with a keyword, so it is probably unaffected. I still want to check the remaining callers of `Line` for text that starts with an expression.

The test suite needs `toFixed` in its string table. One case pushes 0 twice and calls `toFixed` with one argument, then pops. It must print `(0).toFixed(0);` and must never contain `0.toFixed`. Another case makes a function with no body and calls it with a null receiver. It also builds `{a:1}` and sets `b` to 2 on it. It must print `(function(  )`, `})();` and `({a:1}).b = 2;`. It must never print `\tfunction(  )` at the start of a line or a bare `{a:1}.b`.

Edge cases to keep in mind are a negative number, which precedence already brackets, a number written with a decimal point, and an expression that is already bracketed. None of these should gain a second pair of brackets. The earlier member-call case, which prints `return param1.f();` and similar, should still pass without change, because `Receiver` leaves identifiers and member chains bare.